Several Lua-facing functions (digest and cipher lookup, cipher encrypt/decrypt, and big-number to text) return one value but leave a leftover value under it on the stack: an empty box, a spent cipher context or a scratch buffer. Each should leave exactly its one result, so the stack grows by exactly one value.

Today `GetDigest` and `GetCipher` push nil when the lookup fails, but the empty box stays underneath. `CipherRun` frees the context with `FreeCipherContext` and pushes the buffer result, yet the context's stack slot stays below it. `ToText` leaves its userdata scratch bytes under the string. Plain Lua callers never notice, because `return 1` keeps only the top value. A caller that counts on the stack growing by exactly one probably gets the wrong layout, for example C code that calls these directly or a stack-balance check. That needs a look.

The leftover has to go after the result is pushed, not before. In `ToText` the string is copied from the userdata memory, so the scratch bytes must stay on the stack, and so stay alive, until `lua_pushlstring` returns. After that `lua_remove(L, -2)` can drop them. For the nil cases, `lua_replace(L, -2)` puts nil in the box's slot in one step. A test should check that the stack top grows by exactly one in every path, including unknown digest and cipher names. It should also check that Lua-visible results do not change.